A large cache_write document gets special handling today. The bridge's message parser tries to hand it over already in stored form, and dispatch_command special-cases cache_write by name. Every other large message, and every cache_write that path declines, is parsed as a whole. We want the bridge to be able to post an argument as its own JSON text beside the message. A command that can use the text directly should do so. Otherwise the text should be read into the payload and judged exactly as the same text inside the message would be, with any refusal sent back as an answer.

Right now dispatch_command checks call.cache_text and call.name == "cache_write" ahead of everything else. If cache_write_text is bound, it replies with that body's result. If not, which is the case for the test doubles, it swaps the whole payload for an object holding Json::parse of the text. That throws away whatever other arguments came with the call. A parse failure here also never becomes a reply. The sync table is then walked to find the command.

I'd like this generalised. The Invocation field becomes a RawArgument (key, text, owner) that any message can carry. Each SyncCommand gets an optional TextRun hook, and only cache_write supplies one. I look up the sync command once, up front, so the raw path and the normal path both use the same match. When there is a raw argument, the command's text runner gets the first chance at it. run_cache_write_text steps aside with nullopt if the key isn't "cache", if no text body is bound, or if the body itself declines, since cache_write_text now returns an optional. Otherwise ipc::settle_raw_argument reads the text into the payload under its key. If it refuses, I reply with that error and return true, and the header comment has to say so, because a name that matches nothing can still be answered. If it succeeds, I reset call.raw and dispatch normally.

I'm going with a per-command hook over keeping a name check in dispatch because that keeps cache_write's special path inside the table, which is where the rest of the per-command behaviour already lives. Letting the body decline means the one-pass writer can fall back to the tree path on input it doesn't handle. It no longer has to be the parser that decides that ahead of time.

A few edge cases. A raw argument attached to a command that isn't a sync command still gets settled before the task lookup. A key other than "cache" always falls through to settling. Tests and the fuzzer should pin down two things. Settled text has to match the same value parsed inside a whole message, errors included. And what cache_write would store directly from the text has to equal what writing the tree produces. The parser and its tests also have to switch from cache_text over to raw.